The calendar marks holidays only from its built-in table and the user's "假日.txt". For a year past the built-in data, such as 2027, it shows no official holiday or make-up working days at all, and it gives no sign why. The calendar should fetch the published holiday years itself and mark them under the built-in data and the user's file. While a shown year is still awaited, it should show a short line in the main window saying so, placed left of "下一篇".

Today the main window loads holidays once through NoteFolders::LoadHolidays. NoteFolders keeps an optional table that is either the built-in one or the built-in one with "假日.txt" laid over it, so a year that table lacks simply has nothing marked. I'll keep the fetching and its status line out of CCalendarDlg by making a HolidayUpdates member, the same way HeadlineBar owns the headline. The dialog's header only needs to own it, expose it through Holidays() so tests can set its seams before the window exists and reach Line(), and route WM_HOLIDAYS_FETCHED to an OnHolidaysFetched handler. That handler passes lParam to OnFetched, which takes over the round's answers. NoteFolders needs reworking so its holiday table is one stable object whose content changes. It will combine the built-in data, the user's file and the fetched years, and expose UserHolidays separately. That way the grid's pointer stays valid when fetched years arrive.

The object is started in OnInitDialog after LoadHolidays. It is ticked on Show, on the timer and after a headline arrives, because the line and the headline compete for the same space and a headline should take it. It also relayouts on DPI change. Edge cases are a year already covered by built-in data or "假日.txt", where there should be no line, and the headline appearing while the line is up. The DPI test should pin down that for 2027 the line is visible, lies inside the window, stays left of "下一篇", and is wide and tall enough for its text at each scale.